Other parts of the program need to record a pupil's result on the server right away, without going through the offline queue. They also need the list of lessons registered on the server. A caller must be able to tell "the server did not answer" apart from "the server refused this result", and today only the store itself can make that distinction. Server error messages are also hard to read. They arrive with a severity prefix such as "ERROR:" or the Russian "ОШИБКА:", and often carry extra detail lines. Users should see one clean line that gives the reason.

Right now the only way to write a result is `send`, which takes a `QueuedResult` and calls `kvizor.record_result` inside `inTransaction`, passing `result.seat`. It catches `ServerUnreachable` and turns it into `Sent::Unreachable`. That class sits in the anonymous namespace of this source file, so no other code can catch it. A caller that wants to record immediately and react to an unreachable server has no type to catch. There is also no way to ask which lesson codes exist.

I will move `ServerUnreachable` into the header next to `ServerStore`, deriving from `QnError` and including `qnerror.h`. I will remove the copy here so there is only one definition. Next comes a public `recordNow(lesson, name, count, grade)` that runs the same `record_result` call and maps "stored" to `RecordOutcome::Stored` and anything else to `AlreadyPlayed`. It lets `ServerUnreachable` or `QnError` escape instead of queueing. I still need to confirm where `RecordOutcome` is declared and that it has those two values. `recordNow` uses the store's own `seat_`, because a live caller is recording for this machine's seat. I also want a `lessonCodes` query that selects `code` from `kvizor.lessons` ordered by code. An empty table gives an empty list.

`send` should reuse `recordNow` rather than keep a second copy of the SQL. The difficulty is that a queued result carries the seat it was taken on, which may differ from the current one. One option is a private helper that takes the seat explicitly. Instead I will keep the public signature small and have `send` temporarily set `seat_` to `result.seat`, then restore it. The restore has to happen on every path: normal return, the `ServerUnreachable` catch, and a catch-all that puts the seat back and rethrows, so a `QnError` refusal does not leave the store pointing at a stale seat. This relies on the store not being re-entered from another thread while `send` runs. That is probably true, but it is worth keeping in mind.

`Reason` currently returns `databaseText()` trimmed, falling back to `text()`. From libpq that string usually looks like "ERROR:  message" and can be followed by DETAIL, HINT or CONTEXT lines. A server with a Russian locale says "ОШИБКА" or "ВАЖНО" instead. I will keep only the first line and strip a leading ERROR, FATAL, ОШИБКА or ВАЖНО followed by a colon and whitespace, using a static `QRegularExpression` anchored at the start. Text without such a prefix passes through unchanged, and an empty error stays empty. The expression is case-sensitive, which matches how the server writes these words.

Tests should pin down several things. `Reason` should strip each of the four prefixes and drop the lines after the first. `send` should return the right `Sent` value and leave `seat_` unchanged after success, after an unreachable server, and after a refusal that throws. `recordNow` should throw `ServerUnreachable` when no connection is possible, and should report `AlreadyPlayed` when the name has already played. `lessonCodes` should return the registered codes in ascending order.